When a windowed control changes size, its resize handler runs before its children are aligned to the new size. A handler that reads child sizes, such as the preview laying out pages against its scroll box's client area, therefore sees stale dimensions. A windowed control should report a resize only after its children have been re-laid out.

Today TControl::UpdateBoundsFields stores the new bounds and calls Resize() itself whenever the size changed and the control isn't loading. TWinControl calls it from SetBounds (no handle) and from WMWindowPosChanged, so Resize fires before AlignControls, or before DefaultHandler, whose WM_SIZE aligns the children. The preview's OnResize runs LayoutPages, which now reads the scroll box's ClientWidth and ClientHeight, and those aren't updated yet at that point. I'll let UpdateBoundsFields return whether the size changed and take a notifyResize flag that defaults to true, so plain TControl behaves as before. TWinControl passes false. In the handle-less SetBounds it returns early if nothing was resized, otherwise aligns and then calls Resize. In WMWindowPosChanged it calls Resize after DefaultHandler. I skip an iconic window, check that handle_ still exists since the handler might destroy it, and keep the csLoading guard.

Tests should pin down the preview's scroll range and page size against the box's client height. They should also read the drawing surface's size before the layout that uses it, because the bars appearing and disappearing change it.